`zpack extract --entry PATH` only finds an entry when PATH is spelled exactly as the package stores it. `zpack list` shows paths with or without a leading backslash and in their stored case, and users naturally type them without the separator or in different case, and then nothing matches. Extract should accept the path as list shows it, with or without the leading separator and ignoring case. An unknown `--codepage` value should also produce an error that names the code pages that are accepted.

Right now CmdExtract converts the UTF-8 entry argument to UTF-16 with Utf8ToWide and turns '/' into '\\'. Whatever `wanted` ends up holding is then what selects the entry later. So a leading separator or a difference in case makes the lookup miss. My fix is to normalise once, before anything is extracted. I strip every leading '\\' from both the requested path and each entry's path, compare them with EqualEntryPathsNoCase from PackageFormat.h, and on the first match replace `wanted` with the entry's stored path. The selection code after that stays as it is. Doing it this way keeps one canonical form and avoids changing the later comparison. A path made only of separators becomes empty after stripping. If nothing matches, `wanted` is left untouched, so the existing not-found handling still applies. The reader no longer rejects names that differ only in case, so more than one entry can match. Taking the first match is a choice I should document.

The `--codepage` error in extract, list and package should read the same way and list the accepted pages via CodePageList(). The help text for extract should describe the looser matching. A test should extract one entry given in three spellings, with a leading '\\', without it, and in different case, and check that the same file is written each time.